When standard output and standard error share the same terminal, the status line (such as "Waiting for 2 of 40 units") only makes way for lines printed to standard error. A line printed to standard output while the status line is up lands on top of it or gets mixed into it, which garbles the display. This happens, for example, with the JSON event lines. Any full line written to either stream on that terminal should first erase the status line and then have it redrawn below. Where the streams are not a terminal, output must stay plain and free of the status line.

The test helper StandardErrorOf forks a child, points only STDERR_FILENO at either a raw-mode pseudo-terminal master or a pipe, and returns what arrives. That makes sense while the status line lives on standard error and only PrintLine(OutputStream::Error, ...) clears and redraws it. A PrintLine to OutputStream::Standard probably writes straight to stdout with no "\r\x1b[K" first and no redraw afterwards. When stdout is the same terminal, the text collides with the half-drawn status line. The fix in the printing code probably has PrintLine, for either stream, erase and restore the status line whenever one is showing. That printing code still needs a look to confirm how it tracks the shown line and whether it flushes stdout before touching stderr, so the bytes come out in order.

For the test, I rename the helper to WrittenBy and dup2 the writer onto STDOUT_FILENO as well as STDERR_FILENO. Both streams then reach one reader, and the interleaving becomes observable. I considered keeping two separate pipes, but that cannot show ordering, and ordering is the whole problem. With one shared terminal, the ordering between the two streams is exactly what the test must pin down.

StatusLineAmidLines gains a standard-output line carrying a JSON event, placed after the error line while the status line is still up. On the terminal I expect "\r\x1b[K" before that line, the line itself with "\n", and then "Waiting for 2 of 40 units" redrawn. Through the pipe the JSON line must appear plainly between "14:03:07 a line" and "after", with no escapes. This also checks that PrepareStandardStreams leaves stdout unbuffered enough, or flushed, that its bytes do not arrive after "after".